When the show starts in its own window, it draws one hidden frame of every part before the first visible frame. That builds the programs, framebuffers and levels the parts need, but the viewer waits through all of it before anything appears. The show should come up at once. The remaining preparation should happen gradually while part 0 plays, with no stall visible there and with later parts still making no new programs when they start. The offline test hosts should keep preparing everything up front, and a test should be able to exercise the gradual path.

Today `demo_startup` calls `warm_up` right after releasing the archive cache. `warm_up` loops parts 0 through 10 (10 and above draw the same), calling `draw_timeline_frame(part, 64, 64)` for each. It reads the back buffer back so the driver finishes each frame before the next one. Around the whole loop it saves the glow material's diffuse red and restores it afterwards. Everything the parts need is therefore made before the first present, and that whole cost shows up as start-up delay. The delay is the program generation, framebuffer creation and level rebuilding of every part, and it is paid even for parts that play minutes later.

I want to spread that cost over the frames of part 0, which asks little of each frame. Splitting at part granularity isn't enough, because one part's frame can still hold several expensive program builds. So I'm adding a draw window to the device layer: it numbers the draws handed to it, skips those before `skip`, always makes the next one, and keeps making draws only while the budget lasts. Draws that are left out change nothing, but states, clears and locks still apply, so re-running the same part's frame from the top reproduces the state each later draw expects. That matters more than the alternatives. Splitting inside `draw_timeline_frame` itself would mean threading resume points through every part's drawing code. Drawing an entire part per step risks exactly the stall I want to avoid.

On the demo side I keep a small static record: whether warm-up is pending, which part is in progress, and how many of its draws have been made. `demo_warm_up_step` opens the window with `drawsMade` as the skip, draws the part, then closes the window and adds the number made. Once made reaches handed, it moves to the next part and clears pending after part 10. The glow save and restore has to wrap each single-part draw, not the whole loop, since a slice can leave off partway through. So I'm factoring it into `draw_warm_up_frame`, which both paths share. The deferred path starts at part 1, because part 0 plays first and its own first frame makes what it needs.

`demo_step` calls a slice after `frame_log_write`, and only while the row's part is 0. Once the show has moved past part 0, I drop the rest of the warm-up: those parts will make their own resources where they play, and slicing in the middle of them would only add work. The budget per slice is 4000 µs, long enough to cover many cheap draws while a slice that has to make one program stays well under a stall. `demo_fatal` and `demo_shutdown` clear pending so a restart doesn't resume stale state. `demo_startup` sets the record from `host->deferWarmUp`, and only the non-deferring host still runs `warm_up` beforehand.

`DemoHost` gains the `deferWarmUp` field. The window hosts set it to 1, and the offline test host sets it to 0 so it keeps its full warm-up. A second offline host with the field set to 1 lets a test drive the deferred path. Any other place that builds a `DemoHost` probably needs the new field set as well, and I still need to check for those.

The test should start deferred and check that no programs and no draws exist yet. With a zero budget, every slice should make exactly one draw. With a huge budget, each slice should finish a whole part, ten slices in all for parts 1 through 10, with the same total number of draws either way. After the first frame of part 0, playing the whole show through to part 10 should make no new program.